Code in the library that converts values for the host needs the host's operation table and the custom-type lookup. Today both are reachable only through the library object itself, so any helper needs that object passed in. I want one place, valid from the start of the program, where library code can get the bound host table and look up a registered native type. Along with this, the headers shared with the host should be included from `hostabi/` instead of `interface/`.

Today `LibraryObject::Bind` only stores the host's `ParentContext*` in the member `parentContext`. `FindCustomType` searches a private `std::map<std::type_index, CustomTypeEntry>` owned by the object. Helpers that are not members cannot reach either one. I plan to put both behind a single `LibraryContext` in `hostabi/LibraryContext.h`. It is defined once as a `constinit` global and reached through `TheLibraryContext()`. Using `constinit` means it is zero-initialised before any dynamic initialiser runs, so static-initialisation order cannot bite. I keep the `parentContext` member and have `Bind` write the pointer to both places, because its comment says `BindToParentContext` sets it there. `LibraryObjectLayout` being a friend also suggests the object's field layout matters. The registry stays owned by the object, now typed as `CustomTypeRegistry`, so `<map>` can go from this header. The constructor points the context's `typeRegistry` at that member, and `FindCustomType` forwards to the context's lookup.

One edge case is a lookup before any `LibraryObject` is constructed. The registry pointer is still null then, so the context's `FindCustomType` probably has to return nullptr instead of dereferencing it. That needs a check. A second object would repoint the global, which is probably fine if there is only ever one. Every include of `interface/LibraryDescriptor.h` and `interface/ParentContext.h` moves to `hostabi/`. Tests should pin down three things. After `Bind`, `Context()` and the global's `parentContext` must match. A registered type must be found through both paths. An unregistered type must give nullptr.